Copying one TExtStringGrid's settings onto another with Assign leaves several settings behind. The target keeps its own values for ActiveRowShow, AnchorHint, the auto theme adaptation, the drag-scroll options, the progress bar appearance, the column sizing, proportional scrolling, scroll synchronisation and scroll hints. A grid set up by assignment from a template grid then behaves and paints differently from the template. Assign should carry all of these settings over, and the settings-assignment tests should check each one.

Assign copies a long list of properties from the source grid: active cell colours and font, ActiveCellShow, filter drop-down settings, AutoSize, Bands, SortSettings, DragDropSettings, SyncGrid and more. Some siblings are missing from that list. ActiveRowShow sits next to ActiveCellShow but is never copied. AnchorHint and the theme adaptation flag are skipped, and so are DragScrollOptions, the progress appearance and ColumnSize. The parameterised test table kAssignCases has one entry per property, with a setter and a check, so it can only catch what it lists. It ends at ScrollType, which is why these gaps went unnoticed.

In Assign I follow the style of the nearby code. Plain fields are copied directly. The theme flag goes through SetAutoThemeAdapt so that its side effects run, and the settings objects use their own Assign methods. The progress appearance is only reachable through the ProgressAppearance() getter, which hands out the object to change, so I copy from the source's private m_progressAppearance into it. ColumnSize is copied by plain assignment. The scroll properties ScrollProportional, ScrollSynch and ScrollHints also get test cases. Their Assign lines fall outside the hunks I am working in, so I need to confirm that Assign handles them.

For the tests, each new case sets a value that differs from the default and checks it on the target. The values are true for the flags, StretchColumn 2, shBoth, and a distinct CompleteColor of 0x123456. The ProgressAppearance check has to call the non-const getter through const_cast, because that getter is the one the painter uses. With these cases, a property later dropped from Assign makes exactly one case fail.